Writing an image emits a few trace lines for every page. Each page's lines are first built in a local buffer and then passed through the C stdio stream, under its locking and buffering. That copy and per-page library call are a cost the writer should not pay. I want the trace to go out more cheaply while keeping everything visible the same:

- the same bytes, in the same order;
- immediate output on a terminal;
- output of the trace so far when a run ends early on a failed check;
- the image still completed after a failed trace write, with that failure reported at the end as a stdout error.

Today each of write_page, write_header and write_bad_block formats its trace lines into a char array on its own stack. write_page and write_header use a TRACE_PAGE_SIZE array of 512 bytes. write_bad_block uses a 64-byte line. Each then calls write_trace, which does one fwrite to out.trace, a FILE*. The first failure is kept in out.trace_error, falling back to EIO if errno is zero, and after that the trace is skipped. main gives stdout a 64 KiB full buffer unless it is a terminal. finish checks trace_error, then fflush, then ferror. So every page pays twice: bytes are formatted into one buffer and then copied into stdio's, and every page makes a locked library call.

I will give the trace its own buffer type, trace_output, tied to a descriptor by start_trace. The writer then formats straight into the buffer's free room. trace_space hands out a pointer, the set_ecc_words or put_block_page code writes there, and trace_add commits up to the returned end. There is no intermediate array and no per-page call into stdio. I could keep FILE* and simply drop the local array, but stdio gives no pointer into its buffer, so the copy would stay.

The per-page room is the one bound I must keep honest. A page's trace is four or five lines of at most about 70 characters. A static_assert that 5 * 80 fits in TRACE_ROOM replaces the old 512-byte constant, so a shrunken room fails to compile rather than overrunning. The trace_space contract probably means "flush if less than TRACE_ROOM is free". I still need to check that the buffer implementation guarantees this on every call.

Error handling moves into the buffer. writer_output loses trace_error and holds a trace_output pointer. flush_trace returns the first errno, which finish turns into the same "stdout" failure through fail_errno. The separate fflush and ferror checks go away because nothing writes to stdio's stdout for the trace any more. The rule that the image goes on after a trace failure has to live in the buffer: once a write fails, later flushes drop data instead of retrying. In main, the static trace is flushed through atexit, so the checks that call exit after the names are echoed still emit the trace so far, as stdio did. start_trace decides the terminal case in place of the isatty test around setvbuf.

Some callers change along with this. Both echoes of argv in main become trace_line. refuse_standard_stream_output printed the same-file message with fprintf to stdout when the output is the message stream. That message must now go through the trace buffer, or its ordering against buffered trace text would change. Its text must match SAME_FILE_MESSAGE exactly, which I should recheck. The _exit branch skips atexit just as it previously skipped stdio's flush. The fuzz harness now calls start_trace on STDOUT_FILENO instead of passing stdout, and the failure test opens a descriptor on /dev/null and calls start_trace instead of passing an fopen of /dev/null. Since this work is about per-page cost, the memcpy in read_page becomes memmove: GCC expands a bounded memcpy into rep movsq, which ran slower there than the library copy.

Tests should compare the full trace byte for byte with the old printf output on ordinary, header, bad-block and marked pages. They should check that a trace on a full device still produces a complete image and exits with the stdout failure. They should also check that a run refused after the names are echoed still prints those names. If the buffer can be made small, a case where the room boundary lands mid-page would catch a flush-threshold mistake.